Monster type codes are bare numbers in the monster rules: the article, undead and picture checks compare against literals, and the catalogue size is its own separate constant. Battles and wandering monsters are now being wired into encounters, so more code will need these codes. I want one shared, named set of monster type codes that every part uses, with no change in game behaviour.

Right now MonsterArticle tests types 6, 9, 10 and 15, with a comment naming them as Orc, Anhkheg, Axe Beak and Ettin. IsUndead lists 4, 5, 17, 18, 21 and a file-local kVonDevever of 23, which MonsterPicture also uses. FindMonster repeats its own bounds test against kMonsterKinds, which the header hard-codes as 26. Encounter handling now goes on to set battles, or to random encounters when no entry on the cell is pending, so monster codes will be needed outside this file. Private literals here would drift from the codes used there. So I am moving the codes into a shared monster-codes header with named constants, a type count and a validity check. The local constant goes, the header takes its kind count from the shared count, and FindMonster uses the shared check.

The names must keep exactly the old values. VonDevever must stay 23, and the undead names must map to 4, 5, 17, 18 and 21, probably in the order the old list gives them. The shared count must still match the 26 catalogue rows. The Ogre keeps "a", and I note that in a comment so nobody "fixes" it. A test should pin the article for every type, the exact undead set, the vampire picture only for 23, and FindMonster returning null at -1 and at the count.